Presses from the gamepad or keyboard often reach a window they were not meant for. A player who is hammering a button through one screen can have the next press land on a dialog that has just come to the front. That press might answer a question, buy an item, or close something unseen. An item's dialog also opens with focus on a control other than CANCEL, so a stray press there can spend money. The wanted behaviour: briefly refuse presses on a window that has just come to the front, or that has just shown new buttons. Keep refusing while the player keeps hammering. Open an item's dialog on CANCEL.

Today `PadFocus::On` keeps the remembered focus if the window still has it. Otherwise it looks for "no" and falls back to the first target. Only the message box has "no", so Form3, the item's dialog, probably opens on whatever control comes first, and that is not its CANCEL button (`Command2`). A stray press can therefore buy. I want the default to be the safe choice for each window: "no" for `msgbox` and `Command2` for `Form3`. The default should be chosen by window id rather than by searching every window for some name.

The broader problem is timing. `SyncViews` brings a new front window forward, and nothing stops a press that was already on its way. `DialogKey` closes a dialog on Escape at once. I'll add a small guard that the host feeds with a monotonic millisecond clock. It refuses presses within 500 ms of the front changing. A fixed debounce is not enough, because someone hammering every 150 ms would get through as soon as the grace ends. So each refused press restarts the grace, while a press that is taken does not. That way two deliberate presses 150 ms apart after the grace both count. Escape and Enter on dialogs, and the new Escape-to-pause on the trip, go through this guard.

The guard has to learn about changes without being told explicitly. `SyncViews` runs often, so the guard takes the front id and its pad targets on each sync. It only restarts the grace when something differs from the last call. Repeating the same window and the same buttons must not restart it. One edge case is a single window whose buttons vanish and later return, as when the ending hides and re-shows them. Returning buttons are new and must start the grace, even though the front id never changed. Coming back to the program should count as a front change too.

The tests should pin the exact bound: 10499 ms is refused and 10500 ms is taken, after a front change at 10000 ms. They should also cover that steady hammering is never taken, that stopping and then pressing is taken, and that two purposeful presses are both taken. For the sync-driven path, they should cover an identical repeat, hidden-then-returned buttons, and a different window. A separate test checks, through the harness, that Form3's `Command2` reads CANCEL and is where focus lands.